The HTML pane (used for things like the prop shop page) still makes the UI thread wait on page work. The loading thread only fetches. Building the litehtml page and laying it out happen on the UI thread, and so does every relayout when the pane's width changes. A new navigation also holds up the UI while the previous load is dropped, and an old page is torn down on the UI thread. Heavy or huge pages can therefore freeze the application. The UI thread should never wait on a page, and a page that costs more than a page may should show a short message.

Right now Navigate goes through Load. Load starts fetching on m_loader, a platform::Thread owned by the control, and drops any page still being fetched. The finished page is handed back under m_lock in m_loaded and tagged with m_nSerial. After that the UI thread does all the rest. Layout() lays the page out at the client width and sets the scroll bar, with m_bInLayout guarding against re-entry. Resizing goes through Layout() too, so each change of width runs litehtml's layout synchronously. Replacing m_page destroys the old document in the UI thread's call as well.

The cause is plain: the only work kept off the UI thread is the fetch, and everything expensive after it sits on the UI thread. Dropping a running load probably means waiting for m_loader to finish, and that wait also blocks. I want a job object, CHtmlLoadJob, held by shared_ptr in m_job. The job fetches, makes the page, lays it out at the pane's size, then posts. If a new navigation arrives, I just replace m_job and leave the old job to finish on its own. The job's shared ownership keeps it alive, and m_nSerial lets the UI discard a result from a job that no longer matters. I am not reusing a single platform::Thread with a mutex slot: that design needs either joining or careful hand-off on cancel, and I want neither on the UI thread.

StartJob takes either a URL to make a page from or an existing page to lay out again, plus keepScroll. Relayout hands the current page to a job when the width differs from m_nLayoutWidth. Handing the page away leaves m_page empty until the job posts back, so m_caption keeps the title available while the page is being laid out again. With layout moved out, Layout() shrinks to ShowScrollRange(), and m_bInLayout becomes m_bInScrollRange, because the recursion risk is now the scroll bar appearing and changing the client width. Old pages have to be released on a worker, not by a plain reset of m_page. The cost cap needs a limit in the job, and it shows the same short message as a failed fetch. I also add using CWnd::Create so the overload doesn't hide the base Create.

Edge cases to cover. Several resizes while a relayout is still running should settle on the last width. A navigation during a relayout has to invalidate the relayout's result through the serial. Destroying the control with a job in flight must leave the job unable to post to a dead window; I still need to check how the job posts. keepScroll should keep the scroll position across a relayout but reset it for a new page.

Tests should pin down three things. A stale job's page is never shown. Repeated navigations do not block. A width change shows the relaid page, with scroll clamped to MaxScroll.